The record page index repeats bookkeeping that the generic B-tree page index should own. Its entry points each check for a missing root themselves, and record deletion hand-rolls the lookup, read and update of a page's counter. Other users of the base index miss these checks. The base index should guard its own operations and offer a general way to change a listed page's count, with record deletion keeping its current behaviour.

Right now FindPageForNewRecord, AddRecord and DeleteRecord in TKDBBTreeRecordPageIndex each call CheckRoot with their own error code before calling the base class. DeleteRecord goes further. It finds the page's position, throws KDBErrPageIndexPageNotListed if the page is not there, and reads the entry. A negative newItemCount means "one fewer", and it throws KDBErrPageIndexPageEmpty when the count is already zero. Then it calls SetCount. None of that is specific to records except how the new count is worked out. So I am moving the root checks into AddToPage and FindPageWithRoom, which gives every caller the same guard. I am also giving the base class a templated ChangePageCount that does the check, find, read and set, taking a callable that maps the current count to the new one.

A template with a lambda keeps the empty-page check where it belongs, in the record rule, and leaves the base class generic. The error codes must stay the same: KDBErrFindPageWithoutPageIndex, KDBErrAddToPageWithoutPageIndex, and KDBErrDeleteFromPageWithoutPageIndex inside ChangePageCount. The header now needs KDBException.h. Tests should cover four cases. A delete with an explicit count sets that count. A negative count decrements. A negative count on a zero entry throws page-empty. An unlisted page throws not-listed. Each entry point without a root should still raise its own code.